When automatic update checks are on and the server's version stamp is not a number (for example "2026-12-20"), every timer tick pops up a box saying it is not a valid version stamp. Because the tick keeps coming back, the box keeps reappearing, including on the child's screen. The automatic check should fail quietly in that case. The manual check should still report the bad stamp, and the engine's own messages should still appear.

Right now UpdateTimerTimer calls CheckAndUpdate(false, ...). When it is not forced, that compares the stamps. If either the server line or the installed version does not parse, it calls prompts_.information with the "is not a valid version stamp." text and finishes with CheckResult::Failed. The timer has no way to turn that box off, so a bad server stamp shows the box again on every tick. I'll keep the public CheckAndUpdate signature as it is, since the manual button depends on it. I'll move the body into a private checkAndUpdate that takes a quiet flag, and have the public method forward with false. The timer passes true. Only the stamp-parse box is silenced. done(Failed) still runs so busy_ is reset, and the engine's messages are untouched.

The table test in TheTimerChecksOnlyWhenOnAndDue needs a per-case server stamp, defaulting to the old value. I'll add a case where the server sends "2026-12-20": a request still goes out and no prompt is shown. The last-check stamp is only asserted when the server stamp parses, because in the failing case it probably isn't updated.